When a format definition has a malformed or unknown section header right after a section with too few entries, the reader reports the shortfall of the earlier section instead. The bad header should be reported as "Invalid format definition" so users see the real fault.

Right now `Reader::header` calls `close_section()` before it parses and validates the new header. `close_section` probably checks the previous section's entry count against what it declared. So for input like "#VARIABLE 6", one variable line, then "#VARIABLES 1", it complains that the variable section is short. It never gets as far as rejecting the misspelled keyword. The error order is backwards, because the header is the line being read and is the more direct mistake.

I'll move `close_section()` below the keyword lookup and the check for a positive number, just before `section_`, `info_` and `declared_` are set. That way a bad header fails first with "Invalid format definition", and a valid header still closes the previous section as before. Catching the error inside close_section would be clumsier. The tests should pin two cases. One is a short VARIABLE section followed by a misspelled header. The other is a short SCALAR section followed by "#LAYOUT 0", whose zero count is rejected.